On POSIX systems, opening a plan file can hang: if the path names a FIFO, or is swapped for one after the regular-file check, the open waits for a writer. Non-regular files should be refused promptly, and ordinary reading should behave as before on every platform.

Today PlanFile::Open checks IsRegularFile(path) and then opens a std::FILE in binary mode with buffering turned off. The check and the open are separate steps, so the path can change in between. Opening a FIFO with stdio blocks until something opens it for writing, and stdio gives no way to ask for a non-blocking open. A separate stat beforehand cannot close that gap. On non-Windows platforms I will open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor I hold, so the regular-file test applies to the file actually opened, and I refuse anything that is not S_ISREG. For regular files, O_NONBLOCK does not change how reads behave. Windows keeps the FILE path.

The descriptor replaces file_ there, so IsOpen, ReadPiece and the checks that tested file_ against nullptr need a separate open_ flag. Block reads and seeks go through two helpers. The POSIX read helper loops on short reads and EINTR. It also stops once the data reaches the size recorded at open, which saves an extra read just to see end of file. Tell and any other direct fseek or ftell calls still need a look. Tests should pin down that a FIFO is refused without blocking, and that reads are unchanged for files that end exactly on a block boundary, end mid-block, or are empty.